Creating a box-office order and releasing its seats both do more database work per call than they need to, and these are the busiest paths at a sale point. When an order is locked, its seats are claimed before the order head exists, so the seats' deferred reference to the head is left to be checked at commit. Every seat release also reads the order head itself, then reads it again while the order rules are checked. I want both paths lighter, with exactly the same results for callers, including the unusual release cases.

Today `LockNewOrder` draws an order code and runs the conditional update that claims the free seats with that code. It returns nothing if the count falls short of `seatCount`. Only after that does it insert the QOR_ORDER_SHOW row and return it through `OrderPacket`. The seats' foreign key to the head is deferred, so while the seats point at a head that does not exist yet, the check is left for the commit. I want that check to find its target at once and leave nothing for the commit. The fix is to insert the head first, using the same columns, parameters and RETURNING list, keep the packet, then lock the seats and return the packet only when the count matches.

The order of the two statements matters when the lock falls short. A head row is then already written. Returning `std::nullopt` relies on the enclosing creation being rolled back, so the head goes away with everything else, and the comment should say so. I still need to confirm that every caller treats an empty result as a failure that rolls back the whole transaction. A stray head with status 'N' holding this connection would otherwise sit there until the sweep frees it. The barcode draw and the `NowText()` timestamp do not change; they are only taken a moment earlier.

`ReleaseSeat` first reads ORDERSTATUS and CREATEGROUP on every call. It uses them to handle three quiet cases: an unknown order returns false, an order its own group already released ('C') counts as released, and an accounted order keeps its paid seats. Only then does it call `AskOrderRules`, which reads the same head again. Those quiet cases are rare, and the rules already refuse unknown, foreign or finished orders. So I will call `AskOrderRules` first and catch `OrderRuleRefused`. Only in the catch do I read status and group and apply the same three early returns. If none of them applies, I rethrow, so a real refusal still reaches the caller as before.

An edge case needs care. Before, a 'C' or accounted order of the caller's own group never reached the rules. Now it does, so the change is only equivalent if the release road refuses such orders. If the rules ever let one through, the updates would run again on a cancelled or accounted order. I have to check the release rule's status condition before trusting the new order. Also, `released` must only be set inside the catch, and `return false` from the lambda must keep meaning "nothing written" to `WriteAs`, just as it does now.

I considered keeping the early read and passing its facts into `AskOrderRules` instead. That would widen the rules' interface for one caller and still cost one query per call. Reading only when refused matches the idea in the new comment: pay for the explanation only when there is something to explain. `AskOrderRules` also gets its head read through a cached statement rather than a fresh packet. That belongs to the same effort, though it sits elsewhere.

Tests should pin down several things. A lock that falls short leaves no order head and no claimed seats once the creation ends. A successful lock returns the same packet as before. Releasing an order the group already released still reports success and writes nothing. Releasing an accounted order leaves its seats as they are. An unknown order returns false. A release by another group still raises the rule's refusal.